The data-fidelity cost functions size their thread teams by the number of coil channels. For models that transform frame by frame, the work actually splits over frames. After coil compression there may be only two channels, so an 8-thread job uses teams of 2 and leaves threads idle. Teams should follow the units the model really parallelises over, and results must stay bit-identical for any thread count.

Today DataFidMultiPar::init and evaluateForG call DataFidelityWorker::teamBudget with only the channel count. The buffer sets allocated in m_worker.init and the team used in each evaluation therefore top out at min(threads, C). For a model whose transformsFrames() is true, the parallel units are the frames along DIM_PAR, so capping by channels starves the team. I will give teamBudget the frame count and the model, and let it pick frames or channels from model->transformsFrames(). It falls back to channels when the model is null, which keeps the y == nullptr path sane: T defaults to 1, just as C does. In evaluateForG I pass m_worker.frames() and m_model, so the init-time budget and the evaluation-time budget agree and the team never exceeds the buffer sets.

DataFidelityCost_OMP calls teamBudget the same way and needs the same update. The header comment also has to say that frames, or for models without frame-by-frame transforms the channels, are split. A test should run a two-channel phantom on 8 threads and check that the log reports readiness for 4 threads, with result files identical across 1, 2, 3 and 8 threads. The radial tests should vary channel and frame counts.